The group, message and family configuration editors each carry their own copy of the "if a handler is busy, look at the database again in 100 ms" logic, with its own constant and queued flag. Fold this into one shared helper so the editors behave identically and a fix only needs making once.

Today frmCfgGroup::watchDatabase returns early when core().busy is above zero or m_checking is set. Before returning, unless m_watchQueued is already set, it sets that flag and arms a QTimer::singleShot of DatabaseWatchMs (100) that clears the flag and calls watchDatabase(ModelChange::Busy) again. frmCfgMsg does the same keyed on core().busy alone. frmCfgFam does it too but calls watchDatabase() with no argument. Three copies of the timer, the flag and the constant invite drift.

I'll add a small LookLater object to gridedit, built from an owner and a callback. Its now(inHandler) returns true when not in a handler; otherwise it queues one 100 ms single shot parented to the owner, so the timer dies with the form, and returns false. Each form keeps its own condition and callback, which covers the family editor's differing signature. The group and message headers must include model/changes.h instead of forward-declaring ModelChange, because the member initialiser names ModelChange::Busy. A test should pin that repeated busy calls queue only one recheck and that the callback runs once the handler is done.